The main window's code is wired together loosely, and it is hard to see which module may depend on which. Headers are included by bare file name. Message boxes live with the conversion code even though they are platform UI. Accessibility setup and keyboard shortcuts locate controls by object-name strings, so renaming a control quietly drops a screen-reader name or a focus jump, with no error at all. I want the main window to say plainly where each dependency comes from and to hand its helpers the controls they work on. Its visible behaviour must stay exactly the same.

Today the main window includes its neighbours by bare name: Accessibility.h, Toolbar.h and the rest. It uses MessageBoxes, MessageIcon and kProgramTitle unqualified. It calls convert::RunConversion and passes boxes_ into it, so the conversion layer reaches back into message boxes. The constructor ends by calling AddKeyboardShortcuts(*this, *menu_, *toolbar_) and SetUpAccessibility(*this, *menu_). Those helpers then search the window for "chkTopMost", "txtFrom" and "txtTo" with findChild, and match the toolbar areas by their object names. If a lookup fails, the step is simply skipped. A renamed control therefore loses its accessible name, or the settings shortcut stops moving focus, and nothing reports it.

The cause is that the layers are not stated. I want every include written from the source root (ui/main/..., platform/..., stored/...). I also want message boxes to sit under platform, with calls written as platform::MessageBoxes and platform::MessageIcon, and the program title read as version::kProgramTitle. The runner that turns a typed quantity into a result, or into a message box, belongs with the UI because it shows messages. So it moves into a ui/main header, and the window calls ui::RunConversion with the same arguments as before: engine_, CurrentCategory, FromUnit, ToUnit, the quantity text, rounding_ and boxes_. The rounding member's type moves to stored::StoredRounding in the header. The message-box hunks in ConvertClick change only the qualification; the texts and the order of the checks stay as they are.

For the helpers, I considered giving frmMain public accessors for the settings panel and the converter panel. But the window already owns picProgramSettings_ and picConvert_, and the two helpers run at the end of its constructor, after both panels exist. Passing *picProgramSettings_ to AddKeyboardShortcuts and *picConvert_ to SetUpAccessibility keeps frmMain's public surface unchanged. It also makes each helper's dependency visible in its signature. Inside the helpers, the name tables become member-function pointers: quantityBox and resultBox on ConverterPanel, and internetResources, settings and about on Toolbar. A typo then fails to compile instead of failing silently. Looking up by type alone would be another option, but it breaks as soon as two children share a type.

One place still has only a widget to start from: ToolbarRowOf, used by the accessibility factory. It walks to the area's parent and looks for a Toolbar among that parent's direct children, then compares the area pointers. That is an edge case to guard. An area with no parent, or a parent without a toolbar, must return nullptr rather than dereference anything. The unit-list loop still uses findChildren<UnitList*>, which I leave as it is.

Other files move along with this. modMain takes platform::MessageBoxes and calls platform::ShowErrorBox. The keyboard-shortcut file's OpenSettings now takes the toolbar and the settings panel and focuses topMostBox() directly. The build files and any other includers of the moved headers probably need a look too, so nothing still includes the old convert/MessageBoxes.h.

A test should pin down the behaviour that must not drift. The quantity and result boxes carry their accessible names. The settings shortcut clicks the settings area and leaves focus on the top-most checkbox. Each toolbar area maps to its key and menu flag. Convert with no chosen units, or with an empty quantity, shows an information box and does not touch the result. The window title still reads the program title.